The mask import in fromMask and the four morphology bindings (dilate, erode, closing, opening) carry repeated code. The 1 << 26 band limit appears once as a named constant inside one branch and once as a bare literal in the Fortran-order check. The numpy "nonzero to bytes" conversion is written out twice. Each morphology binding repeats the same radius check, shape lookup and GIL release. I want each of these to live in one place, so that a change to the limit, the conversion or the argument handling cannot drift between copies. Python-visible behaviour should stay the same.

In fromMask, the lambda zeroOne builds a fresh C-order array of 0 and 1 bytes from a band of rows by calling numpy.not_equal with order "C" and viewing the result as uint8. A few lines later, a non-byte mask whose columns are contiguous is converted by the same call written out inline, this time with order "F". That conversion only happens while the mask holds at most 1 << 26 elements, and the literal is spelled out there. The same value reappears as kMaskBand, but scoped inside the later copying branch. If the two numbers ever disagree, the column path and the band path stop agreeing about what "large" means.

I give zeroOne an order parameter that defaults to "C" and call it as zeroOne(0, h, "F") for the column case. When y0 is 0 and y1 is h, the lambda already uses the whole array, so that call converts exactly what the inline code converted. I also move kMaskBand up beside zeroOne, so both the Fortran check and the band copy read the same constant. A default argument on a lambda is fine in C++14 and later, and every existing call site keeps its C-order meaning without being touched.

The byte-column test currently also demands that the dtype kind is not 'f'. By this point itemsize is 1, and I believe numpy offers no one-byte floating kind, so the extra condition probably never decides anything. I still want to check the dtype handling at the top of fromMask and be sure no one-byte 'f' dtype can reach this test. Such a dtype would be read as raw bytes, and a zero value with a set sign bit would count as inside. If that check holds, I drop the condition. The float masks that matter are either converted to "F" bytes first or copied band by band.

For the morphology bindings, each lambda calls radiusOf, then isDisk, then releases the GIL to call one of two member functions. I add a free function, byElement, that takes the region, the radius, the shape and two pointers to const member functions of type Region (Region::*)(int) const. It validates in the same order, picks the pointer and invokes it with the GIL released. The radius error therefore still comes before the shape error. I weighed a template over a callable, but member pointers keep the call sites to one line and make the square/disk pairing explicit. The docstrings and pybind argument defaults stay exactly as they are.

The member functions must really be const and take an int for these pointers to bind. The code compiles only if that holds, so there is nothing to check by hand, not even overloads; the parameter's type picks among any overloads when the address is taken. Nothing else in the bindings needs to change.

Tests should pin down that dilate, erode, closing and opening give the same runs as before for "square" and "disk" at several radii, including r = 0. A bad radius must still raise before a bad shape name. For fromMask, the cases are:
- a Fortran-order float or int32 mask, both under and over the band limit;
- a transposed bool view;
- a C-order bool mask.

All of them should produce the same region as the equivalent C-contiguous mask.